When "Sort" is chosen in the list-select dialog, items come out in case-sensitive order. For example, "B" and "C" land before "a" and "b". The sort should be alphabetical with letter case ignored, the way a list box sorts. Items that differ only in case should stay in the caller's order. This should hold when the list is sorted and again when the dialog is shown with the sort switch kept on.

In showEvent, TListSelectForm fills ListBox1 with plain QListWidgetItems and stores each item's index in SourceItems under Qt::UserRole. When sorting is on, QListWidget compares items with QListWidgetItem::operator<, which compares the display text case-sensitively. Capitals therefore sort ahead of all lowercase letters. Sorting again doesn't help, because the comparison itself is the problem.

I'll add a small subclass in the anonymous namespace that overrides operator<. It compares text with Qt::CaseInsensitive. On a tie ("ab" and "Ab") it falls back to the stored UserRole index, so the caller's order decides and the result doesn't depend on sort stability. The fill loop creates this subclass instead of the plain item. The comparison stays purely lexical: "Model10" sorts before "model2", with no natural-number ordering. The test should cover mixed-case lists, case-only twins, and digits, and check the order both on the first sort and on the next showing.